When the club database lives on a PostgreSQL server and the connection breaks, because the server restarts, is shut down or the network drops, the program reports it as if the database had refused the request. Every later request fails the same way because the connection never comes back, and the user is never told to restart the program. A refusal caused by the tables belonging to another server login is also shown as a generic failure. Both cases should be told plainly: the connection is lost and the program must be started again, or the tables must belong to the program's user.

Today an engine failure becomes a DatabaseError through DatabaseError::fromEngine, which maps SQLite codes or a five-character SQLSTATE to a Kind. Anything it does not recognise falls to Kind::Other. The callers that raise these errors are the query helpers' throwEngineError, the grid model's setData and warnReadFailed. A server that drops the connection therefore yields an "Other" error with the driver's raw text. The driver also closes the QSqlDatabase when a server connection breaks, often without any SQLSTATE. So the code alone cannot reliably tell that the connection is gone, and every later request on that handle fails again.

I plan to add two kinds, ConnectionLost and NoRights. In the SQLSTATE mapping, 42501 becomes NoRights, and any state in class 08 or starting with 57P0 (shutdown, crash, starting up) becomes ConnectionLost. That covers the cases where a code is present. For the case without a code, I want a single wrapper, engineFailure, that takes the database handle as well as the error. If the engine is Postgres and the handle is no longer open, it returns ConnectionLost while keeping the original details. Putting that check in fromEngine is not possible, because fromEngine only receives the error, a file string and the SQL, not the handle. So throwEngineError, GridTableModel::setData and warnReadFailed should all call the wrapper instead of fromEngine directly. The sentences come from the text catalogue so they appear in the club's language, with a fallback to the program's base text when the catalogue is not yet read or cannot be reached.

The edge cases are about the lost connection itself. Looking up a translated sentence must not depend on the server that just went away, which is why an empty lookup falls back to the base text. A second request after the loss must also report ConnectionLost, not some other driver message.

For the test, I terminate the test connection's backend from a second connection using pg_terminate_backend. I then check that two successive requests both throw ConnectionLost with a sentence asking to start the program again. Separately, I feed fromEngine a synthetic 57P01 shutdown error and a 42501 "must be owner" error, and check for ConnectionLost and NoRights, the latter with a sentence about the tables belonging to the user.